The table tests keep their own copies of test helpers that exist elsewhere. Each of several test files defines its own small readFile, and the table test helpers carry a private temporary-folder class that duplicates the one the platform tests already provide. I want the table tests to use the shared platform test helpers, so there is one implementation to maintain and the suites behave alike.

Today this example-brief test defines its own readFile. It opens an ifstream in binary mode and copies rdbuf into a stringstream. The Marks test has a near-identical copy. Both use table_test::TempFolder, which engine_host.cpp builds under temp_directory_path with a pid-and-counter name and removes in its destructor. The platform test fixtures already offer a temporary folder and a readFile. That makes the table versions redundant. I drop them and point everything at platform_test instead. I am not writing yet another shared helper inside table_test, because that would only add a third copy.

The shared folder hands out paths through file() rather than path(), so every call site has to be renamed. That covers the fixture here, Marks, Generation, the benchmark, PageReferences, and TempDatabase, which holds a folder of its own. engine_host.h needs to include tests/platform/fixtures.h. The unistd and atomic includes in engine_host.cpp can go, and so can sstream here and sstream and fstream in the Marks file. This file still includes fstream, which I should check is still used. Nothing new needs testing. The existing golden comparisons and table tests should pass unchanged. That shows file() joins the name the same way, but not that the folder is still cleaned up.